When pictures are copied, each copy's commit finishes in the background. Before the next copy is handed over, the run only peeks at whether an earlier commit has already failed. A commit that is still running is not awaited, so its failure surfaces late, against the wrong picture. The run should settle the previous picture's commit before handing over the next one, and stop at once if that commit failed.

Today CommitBehind offers two ways to take an outcome. wait() blocks until nothing is being committed. check() takes the first recorded failure without blocking. Both share TakeOutcome. In CopyRoutine, after a copy is written, the run calls localCommits_.check(). If the previous commit has not ended yet, check() finds nothing, the run goes on, and start() is handed the next copy. Any failure is then seen only at a later check or wait, attached to a later picture's step. The non-blocking answer is the root of this. I could keep check() and poll underWay() in CopyRoutine, but that is exactly the busy loop the current test uses, and it buys nothing. Waiting for the single commit under way is cheap, and it orders failures correctly.

So I drop check() and fold TakeOutcome into wait(), whose comment now says it waits and then answers the first failure since the last wait. CopyRoutine calls a settle step that probably waits on localCommits_ and reports a failure with its label, returning nonzero so the run stops and the dropped copy leaves nothing. Other callers of check() still need a look. In the tests, the hold case should wait(), then see underWay("a") false, an IoError labelled "a", and no file "a". A second wait() should return success, because a failure is answered once. The earlier test no longer calls check() after wait().